The chart page read-out's colours (black background, green lit dots, darker green unlit dots) are written out by hand in several test places. The matrix widget tests keep a file-local set, one rendering test spells the three colours again inline, and the chart page fixture has its own copy for reading the read-out's text. If the page's colours ever change, each copy has to be found and fixed separately, and the copies can drift apart. The tests should share one definition of the read-out colours.

At the moment the matrix widget test file defines a local kReadout of type testsupport::MatrixColours with background (0,0,0), lit (0,255,50) and unlit (0,103,30). configureReadout passes it to SetColours, and readoutLayoutAndFit passes it to matrixLines. rendersLitGlyphs does not use it and builds its own lit, unlit and background QColors with the same values. The chart page fixture's readOutText passes a third literal set, {Qt::black, QColor(0, 255, 50), QColor(0, 103, 30)}. So the same palette lives in three places.

I'll put one inline const kReadOutColours next to MatrixColours in the shared support header, with a comment saying these are the colours the chart page sets. It goes in the header and not in either test file because the matrix tests and the chart page fixture both need it. In this file I'll drop the local constant, add a using for testsupport::kReadOutColours, and switch configureReadout, readoutLayoutAndFit and rendersLitGlyphs over to it. In rendersLitGlyphs I'll bind lit, unlit and background as const references to its members, so the pixel checks further down keep their names. I'll also point the fixture's readOutText at the shared constant.

The values must not change. Qt::black is (0,0,0), so the fixture's set equals the other two and every expected grab and matrix reading should stay as it is. Nothing new needs testing. It is enough that the existing layout, text and pixel checks still pass against the single definition.